Writing a new file into a folder, moving an entry between folders, and keeping a user's invalid configuration as a backup all fail outright on file systems that refuse a rename which must not replace anything. NFS, FUSE mounts and ZFS before 2.2 are among these. On such mounts the program cannot deliver its output files at all. These operations should work there too, and still never overwrite an existing entry. A process killed mid-write can also leave hidden temporary files behind. Callers need a way to recognise and clean those up.

Today Folder::moveEntry and the rename step of writeNewFile call renameat2 with RENAME_NOREPLACE directly, and so do writeFileDurably and Settings::replaceInvalidFile. The file system may not support that flag. In that case the call fails with an errno that is not EEXIST. writeNewFile then stops trying suffixes, removes its temporary file and fails. Nothing reaches its name on those mounts.

I am routing all of these through one shared renameWithoutReplacing. It tries the no-replace rename first. Where that is refused, it falls back to a hard link at the new name and then removes the old name. A hard link cannot be created over an existing name, so EEXIST is still reported and never-replace still holds. I am not using a stat-then-rename check, because that has a window in which an entry can appear at the target. The helper returns its error instead of leaving it in errno. That means writeNewFile has to test the returned value against EEXIST, not errno. writeFileDurably keeps plain rename for the case where the existing file is replaced.

The fallback has limits. Folders cannot be hard-linked, so moving a folder fails on such mounts, and the header comment has to say so. If the process dies between the link and the unlink, the temporary name stays beside the final one. I am documenting that, and adding isTemporaryName and removeLeftTemporaries so callers can sweep these names up. Both follow the ".<name><ext>.tmp" and ".<name><ext>.<n>.tmp" patterns. The name before the extension must not be empty. Only regular files are deleted; links, folders and pipes of such a name stay. An ENOENT during deletion means the file is already gone, so it is skipped. removed lists what was deleted even when a later deletion fails.

The tests for moves and new files should run twice: once normally and once with the no-replace flag forced to be refused. In the refused run I want to assert that the refusal actually fired. A durable write must sync the file before its rename and the folder after it, and a non-durable write must sync neither. The name matcher needs edge cases: bare ".hl7.tmp", a numbered suffix, non-digit suffixes, and a different extension.